The statement-running code carries jobs that are not its own: readying an evaluation with the session's answer and angle mode, and showing recorded errors with their beeps. Printing a value also takes two bare integer flags that read poorly at call sites. Printing and error display should sit together and be easy to read, with output unchanged.

Right now this file defines BeginEvaluation, which copies g_console.ans and g_settings.angleMode into the state and sets the record's drain to ShowErrors before StartEvaluation. It also defines ShowErrors, which writes each code's message and beeps for those that beep, then empties the record. These two are the only reason it includes the seam and settings headers. I am moving both unchanged into the print file, next to PrintSettingsReport, which already uses g_console and g_settings; that file then needs the seam header. Declarations and callers probably need a look so they pick them up from the print header.

PrintValue(value, newline, plain) is called only as (1, 0) for a result line and (0, 1) when the answer is typed into the line; the other pairings mean nothing. I am replacing the flags with a named style, a result or a typed value, and updating every call site, including ExpressionStatement here. The behaviour stays the same: a result line adds the hex and binary renderings when they are switched on, and ends the line, while a typed value adds neither. The suppress check still runs first. A test should pin both styles' exact output, plus ShowErrors' messages, its beeps and its empty record afterwards.